Converting text that contains EM DASH (U+2014) to Shift_JIS does not yield the JIS dash at 0x815C. Text from nkf and other systems uses U+2014 for that character, so it needs to come out as 815C, just as WAVE DASH and MINUS SIGN already map to their JIS cells.

The Shift_JIS encoder's table is generated at build time from the C library's code page 932 converter. That converter reads 0x815C as HORIZONTAL BAR, so U+2014 gets no cell of its own. The generator already fills in a short list of JIS X 0208 forms that code page 932 writes with other code points (WAVE DASH to 8160, DOUBLE VERTICAL LINE to 8161, MINUS SIGN to 817C). Each entry is used only where the encode slot is still zero, so it never overrides a real mapping. EM DASH belongs in that same list, pointing at 815C. That is better than special-casing it in the encoder, and decoding 815C stays HORIZONTAL BAR as browsers read it.

In this test file I add a row next to WAVE DASH and FULLWIDTH TILDE that pins U+2014 to hex 815c. The EUC-JP and ISO-2022-JP encoders probably build on this table, so their round-trip tests may be worth a look.